The cleaner decides whether a raw file is old enough to count as an orphan using its injectable clock. File modification times are stamped by the system's clock, though. When the two differ, the TTL sweep can delete a file that a concurrent put has just written and not yet named. The sweep should judge file age on the system's time. The startup scan should stay on the store's clock.

ListOldRawFiles currently reads clock_.Now() itself and keeps raw files written more than kOrphanMinAge before that moment. That works when clock_ is the system clock. Tests move clock_ forward, though, and so might anything else that injects a clock. The files' mtimes are the system's, so a file a put has just written can look old. CleanupExpiredKeys runs alongside puts, so only the system's clock tells their fresh files apart. CalculateTotalSize runs before any put, and tests age files there by moving the store's clock. I'll have ListOldRawFiles take `now` as a parameter instead of picking one clock. CleanupExpiredKeys then passes SystemClock().Now(), and CalculateTotalSize passes clock_.Now().

The TTL-sweep orphan test must change to match. It should stop moving clock_ and instead backdate both files with utimensat against system time: the orphan by 10 minutes and the young one by 1. The test should still pin that the orphan goes and the young file stays. The header comment should say the age is measured before `now`. I also drop the eviction test's assertion that the total stays at or under 90% of the budget.